A Python reasoner can only propose tool calls whose arguments are a str or a list of str. Any other value is refused, for example `limit=5`, `verbose=True`, `None`, a float, or a dict of options. The error says the argument is "not a str or a list of str". That is too narrow for tools whose parameters take numbers, flags or structured options. Proposed arguments should accept any JSON value. Those values should reach the tool, appear in the calls' text, and be handed back to Python as the values they were, instead of being rejected.

Right now `argument_of` returns a text for a str. For a list or tuple it builds an array, and only if every item is a str. Anything else gives nothing, and `call_of` turns that nothing into the "not a str or a list of str" message. Going the other way, `argument_value` rebuilds a str, or a list of strs where a non-text item quietly becomes an empty string. In `calls_text`, array items print as quoted strings, non-texts print as empty quotes, and every other value is left out. All of this follows from the tool-call argument model allowing only two shapes, so widening what comes in means touching each of these places.

I want `argument_of` to take a JSON value and recurse. The scalars are str, None, bool, int and float. Bool has to be checked before int because Python bools are ints. For ints I use `PyLong_AsLongLongAndOverflow` and reject anything that overflows 64 bits rather than truncating it. Floats that are not finite are rejected, since JSON has no NaN or infinity. Lists and tuples become arrays, and dicts become maps, but only with str keys. I could have converted through the Python `json` module, but building the cbor value directly keeps the exact kinds and avoids a text round trip. Nesting is capped at `MAX_ARGUMENT_DEPTH`, 64, so that a self-containing list cannot recurse forever. That check sits after the scalars, so a scalar is still read at the limit.

Reading items can run Python code. A list subclass's `__getitem__` is one example, and a dict's contents can change while I iterate. So I read each sequence item through its own reference, as the code already does. For dicts I take a snapshot with `PyDict_Items` and borrow the pairs from that list, which holds them alive. Every failure clears the Python error and returns nothing, so `call_of` reports a clean message. That message now spells out the accepted JSON types.

`argument_value` becomes a switch over the kinds that mirrors the reading side. Maps skip non-text keys, and anything unknown becomes None. This matters because an attempt handed back to the reasoner should carry the values it proposed. In `calls_text`, a list item that is a text stays quoted, other items use `json_text`, and any other value prints as its JSON text. That keeps the familiar look for texts and lists of texts.

Other parts of the project change along with this. The call request gains a `values` map of JSON texts, written under "values" only when it is not empty, and `argument_values` fills it with every argument that is neither a text nor an all-text array. `argument_lists` now keeps only arrays that are all texts. A mixed list would otherwise lose its non-text items, so it goes to `values` instead. The host-call kwargs take that map as well. How grant templates fill non-text values is worth a second look in the runner's `argument_texts`.

Tests should check that ints, floats, bools, None, nested lists and dicts of str keys round-trip through a proposal and come back as the same Python values. They should also check the refusals: an int past 64 bits, NaN and infinity, a dict with a non-str key, and nesting deeper than 64. The error text should name the offending type. Finally, `calls_text` should render `n=5`, `flag=true` and a mixed list with JSON for the non-text items.